The sweep calls startService and stopService only with a display name that no service has, so it only ever exercises the not-found path. It never actually starts or stops anything. The sweep should drive a real service that the tests themselves own: start it from stopped and stop it from running, and expect those calls to succeed. It must still refuse any name that belongs to another service of the machine.

Today the ownServices guard lets a start or stop through only when GetServiceKeyNameA finds no service with that display name. The service rows pass "KX sweep: no such service", so every call ends in an error. To cover success I want the session to install a service of our own. The policy header then needs its key and display name, plus a shared key prefix, so that the refusal check can let the tests' services through and still turn away every other real service. The guard's comment has to be updated to say this. A call only succeeds if the service is in the right state beforehand, so I add a per-row field, ownServiceBefore, that defaults to any. startService wants the service stopped and stopService wants it running.

The session prepares that state only when an argument names the service. It installs the service only where the service methods actually run, which probably excludes 32-bit Wine under qemu. The remaining Policy fields must be spelled out in the rows that set this one. A test should check that the named call succeeds from the prepared state, and that a foreign display name is still refused.